The dialog tests overlap. One test clicks the armour choice buttons on a standalone view. Another drives the desktop Interaction through a choice and then a hand-built message. A separate test in another suite runs "Update Advantages" against a real document. All three cover the same path: the desktop Interaction opening real dialogs and returning answers. I want one test for that path, in the dialog-views suite. It should make a real mouse click, press a real key, and check that the reminder message comes from the document command itself, not from a message the test sends.

The dialog-views suite starts with `clickAcceptsWithTheButtonsResult`. It builds a `ChoiceDialogView` from `armorDialog()` and checks the window title. It then mouse-clicks "&None" and "F&ield Plate" and checks that the dialog is accepted, hidden, and returns 0 or 11. Further down, `interactionRunsTheDialogsAndMessages` makes a `QtInteraction`. It uses `whenOpen` to click "&Double Mail" with `click()`, which should give 8. It then rejects a second run, which should give `std::nullopt`. Finally it calls `showMessage` itself with the "Don't Forget" text and inspects what `MessageBoxCloser` collected. Separately, the skill/advantage suite has `theUpdateCommandsRunTheRealDialogs`. That test drives `CQuorvelDoc::OnUpdateAdvantages` through a `QtInteraction`. It types 1 into the number prompt, raises Strength with the `clickUp` helper, presses OK, and checks that Strength went up by one. It also checks that the document is modified and that the last message captioned was "Don't Forget".

So the same path, the Interaction running real dialogs, is tested in two places, and one copy fakes its message. The reminder is something `OnUpdateAdvantages` shows on its own. Sending it by hand only proves that `showMessage` works, not that the command reaches it.

My plan is to merge everything into one test in the dialog-views suite, renamed `interactionRunsTheRealDialogs`. It keeps the two choice runs but performs the Double Mail pick with `QTest::mouseClick`. That covers what the standalone click test proved about a real click accepting with the button's result, so I can drop that test. Its title check probably overlaps other checks in this suite, but I want to confirm nothing else depends on it. After the choices, the test builds a `CQuorvelDoc`, zeroes `m_nSkillPoints`, and registers the nested `whenOpen`. The prompt gets "1" and OK. The advantage view gets a `QTest::keyClick` of `Qt::Key_Up` on `box(0)`, then OK. The test then runs `OnUpdateAdvantages(ui)` under a `MessageBoxCloser` and checks that Strength increased by exactly one. I use a key press instead of `clickUp` because the Interaction test should exercise real input, and the arrow key steps the spin box by one. This needs `CQuorvelDoc.h` and `ModelSpinBox.h` in this file. `ModelSpinBox.h` is probably what `box()` returns. The other suite loses its copy of the test along with its now-unused `CQuorvelDoc.h` and `QtInteraction.h` includes. It keeps `ModelSpinBox.h` for its other tests.

One edge case is how the nested `whenOpen` works. The advantage hook is armed only after the prompt's OK, so it has to catch the next dialog and not the prompt again. That is the same arrangement the old test used. Another is message counting. The closer now asserts exactly one message and reads `seen[0]`, not `last()`. The number prompt and the advantage view must not register as message boxes, so the count only holds if the command shows the reminder once and nothing else. That is a stricter claim than before, and one I want to hold.

I am not carrying over the zeroing of `m_nAdvantagePoints` or the `IsModified` check. The test is about the Interaction delivering answers. The modified flag probably belongs with the document's own tests, but I should confirm that coverage exists before dropping it here.

The merged test should pin down four things. A real mouse click on a choice button returns that button's index. A rejected choice returns `std::nullopt`. The prompt's number and the spin box change reach the record as a one-point Strength increase. The command itself produces exactly one message, with caption "Don't Forget" and text "Don't forget to save your character.", and without an icon, as the existing comment notes.